On PostgreSQL, a search for a common word that asks only for the first few items in name order is slow on a large list. Every page holding a match anywhere is visited, and the bound applies only afterwards. Bounded searches should touch only the start of the order. They must still return the right items when the list's sample of where words occur has gone stale.

Today ranksWithWords narrows the span with plain rank comparisons after the trigram match. On PostgreSQL the trigram index therefore yields candidates from the whole list, and only then is the span applied. The rank's own index does not help, because the planner would intersect it, over a large part of the list, with the candidates. Instead, the trigram index should also carry each text's block of the name order, and the span should reach the index as block bounds. The exact rank comparison stays, written as "t.rank + 0" so that index is not used. This needs btree_gin, so the new migration step only runs where the server offers it. Without it, the block condition is probably just an extra filter. Other engines keep the old comparisons.

The subtle case is a stale sample. A common word is searched up to the rank where the sample says enough items hold it, and past that rank when the sample is wrong. Changing search text alone moves no item in the name order, so the sample is kept. The test first gives every item the word, and a bound of 7 returns 7. It then removes the word from the first 300 items by name. Bounds 7 and 150 must each return the smaller of the bound and the items left. Bound 7 finds nothing before the sampled rank, so the search has to go past it, while bound 150 finds some there. Finally it removes the word everywhere and expects nothing. The test runs on every engine.